The updater app still carries scaffolding from before the installer's steps existed. It has a creator code that nothing reads, and it falls back to "unavailable" steps when it is given none. The app should always run with the real installer steps, with that dead fallback gone, so no build can quietly run without them.

Today SUpdaterApp's constructor swaps a null `steps` for SUnavailableRunSteps. Each of those steps that returns an SStepAnswer answers kUnavailable. The constructor also calls SetCreator(kCreator) with a four-character code. CreateUpdaterApp already passes SProductRunSteps, so the fallback only matters if someone hands in null. The creator code is stored on SApplication, and nothing seems to use it. I'd rather make the constructor's contract "never null" and move the steps straight in. Keeping a silent no-op path would hide a wiring mistake. Dropping the fallback also lets SStepAnswer lose kUnavailable entirely.

Along with this, the SApplication creator accessors and member go, the run_steps.h header comment changes to point at product_steps.h, and the header comments here are updated to match. The run sequence's handling of kUnavailable probably needs a look too, since that value will no longer exist. A test should build the app with real steps and confirm it starts. Any test that constructs it with null needs updating.